The text-layout drawing test is hard to read and hard to diagnose. Several of its checks run onto very long lines. The check that the controls line exists prints only bare numbers when it fails, with no hint of what went wrong. I want the test easier to read and every failure to name its cause. What the test checks must stay the same.

In TextsKeepClearOfThePanelTheRailAndEachOther, the controls line is found with inkColumns over columns 460 to 698 and rows 560 to 599. The result goes into a local pair named controls, but only its first member is used, in an EXPECT_GE against 460. When inkColumns finds no ink, first comes back negative. The test relies on that elsewhere: it uses ASSERT_GE on pressLeft and EXPECT_LT against 0 for the rail. A missing controls line therefore fails with only the two numbers and no explanation. I will call inkColumns directly inside the expectation and attach "no controls line", so the failure reads like its neighbours. The local variable goes away because nothing else uses it.

The "Press Space to Play" centring check and the "Balls: 3" spacing check only need their streamed messages moved onto a continuation line. Every region, bound and tolerance stays as it is: 400 ± 25, the rail check at 699 to 799, 460 - 11 and 250 - 11. So this is purely about readability and diagnostics. No new assertion is needed. Other tests in this file may have equally long lines, and they probably deserve a look too.